Today the sources in this project pull in headers by bare name or through "../" paths, such as "../Verbs.h" or just "Query.h". Nothing in the include line shows which part of the program, whether cli, db, engine or store, a header belongs to. The build also depends on every folder being on the include path. Headers should be named from the source root with their area folder, so each file says where its dependencies live. Separately, the import session should no longer take the unused empty string it is built with today.

The import verb's source opens with two blocks of includes. One reaches up with "../" for the cli headers (SheetOptions, CliHelpTexts, RunChoiceOptions, StoreChoice, VerbParser, Verbs). The other names the engine, db and store headers bare: Connection, DatabaseError, ErrorLogFile, FurtherColumns, ImportRun, ProductSheet, ImportTexts, LogPathCheck, ProductKinds, ProgramPlaces, Query and StoreConnection. I am rewriting each one as a root-relative path: cli/, db/Connection.h, db/DatabaseError.h, db/Query.h, engine/program/, engine/run/, engine/sheet/ProductSheet.h, engine/writes/ErrorLogFile.h, and store/ for ProductKinds and StoreConnection. I am sorting them into a single alphabetical block. The kinds verb, StoreChoice and the engine tests get the same treatment. The tests' own support headers, such as EngineTestSupport and RecordingReporter, keep their bare names. The build's include directories probably need to point at the source root, and I still need to check that.

The same pass touches ImportSession. Every caller builds it with four things: the connection, the query, the log path and a QStringList. In between sits an empty QString(). The test around the run no longer reads session_->bigKindCode. It checks Cpxm_Bkind on the stored product B1005 instead. So I think the session struct has dropped that string member, and I need to check that in its header. With aggregate initialisation, leaving a stale QString() in place would shift the remaining arguments into the wrong fields or fail to compile. So I am updating runImport and the test fixtures together.

The import-run tests also read the outcome through codeLetter and counts.imported/failed/empty/updated, which is probably a change elsewhere. Runs should behave the same. The five-row sheet test, with 3 imported, 1 failed and 1 empty, should still pass and confirm that the big-kind remark lands in the store.